The benchmark's two tile-copy comparisons are near-duplicates. One is the colour-keyed copy against SDL's colour-keyed blit, and the other is the plain copy against SDL's plain blit. Each is its own block that builds the same 440x480 placement at (180, 60), checks equality, times both sides and prints a row. Any later change to how a tile comparison is set up has to be made twice and can drift. I want this code tidied so there is one description of a tile comparison. The printed rows, the equality checks and the timings must stay exactly as they are.

Right now there are two brace-scoped blocks. Each defines an `ours` lambda that draws `p.tile` at (180, 60) with source rect 0, 0, 440, 480. The first block uses `elDraw::DrawObject` and the second uses `elDraw::DrawOpaque`. Each then defines an `sdl` lambda that blits a surface at the same point, `tile` in the first block and `tileOpaque` in the second. Both blocks then run `sameAsSdl`, `TimePair` into `a` and `b`, and `Row` with a name, a comparison label, a goal string and a wanted factor. Only the draw call, the SDL surface and the four row strings or numbers differ.

I'll fold this into one local lambda, `tileCopy`. It takes the differing pieces: the draw as a plain function pointer `void (*)(int)` that gets the slot, the SDL surface, and the row's name, other label, goal and wanted value. I'm using a function pointer rather than a template or `std::function` because the two callers are captureless lambdas that forward the slot to `DrawObject` or `DrawOpaque`. They convert cleanly, and a function pointer keeps the helper a simple non-generic lambda. Inside the helper I wrap the pointer in a `draw` lambda that passes `p.tile`, so `sameAsSdl` and `TimePair` still get argument-free callables as before.

The risky part is keeping the output identical. The strings "keyed copy 440x480 tile" with "SDL colour-keyed blit", ">= 2x" and 2, and "fast copy 440x480 tile" with "SDL plain blit", "-" and 0 must carry over unchanged, in the same order. `a` and `b` are still captured by reference and overwritten per call. The later clear-buffer block keeps its own scope and the clip-rect reset. A quick check is to run the benchmark and compare the table rows and equality flags against the current output.